If a cleaning is started with the hot key while the Cleaning Options dialog is open, any edits made in the dialog but not yet applied are thrown away. They are replaced by the current settings. The run should use the current settings and leave the dialog's pending edits as they were.

Today `Cleaning_engine::read_settings` copies `current_prefs` over `temp_prefs` and then has `Clean_settings::read` read from the prefs. Probably that read goes through the working copy, which is why the copy is there. `temp_prefs` is also what the Cleaning Options dialog edits, and the hot key still works while the dialog is open. So a run in the middle of editing quietly overwrites whatever the user has changed in the dialog. I could make `Clean_settings::read` take the current record directly. But it reads through the prefs object, and changing that reach would spread further. The smaller fix is to save the working copy before the copy, read, and then move it back.

The existing test claims the opposite of what is wanted: it expects `temp_prefs` to equal `current_prefs` after a run, so I am rewriting it. It should put `current_prefs` into the working copy first, then change it (tab replace to 4, find 3 cleared), and snapshot it. After that it checks that `clean("a\tx")` still gives "a,y" from the current settings and that `temp_prefs` is unchanged from the snapshot.